Parsing a number with a fallback for bad text is done separately in several places: the GPX reader has its own number, integer and 32-bit integer helpers, the NGT line parser has a float-or-zero helper, and `intOr` repeats the same pattern. I want one shared behaviour so these readers cannot drift apart on what counts as a number.

The GPX reader's internal header declares `readNumber`, `readInteger` and `readInt32`. Route and track `number` children go through `readInt32(child.text(), -1)`, which treats an out-of-range value as no integer. The NGT parser has its own `numberOrZero` and a parse-then-reset dance for the flag field. `intOr` ends in a strict parse with a manual fallback. All of these are "strict parse, else fallback". So I'm adding float and int fallback variants next to `parseFloatStrict`/`parseIntStrict`, and routing the callers through them. That beats promoting the GPX helpers, which take `std::string` and sit in a reader header. The int variant returns `int`, which probably matches the 32-bit rule `readInt32` enforced, so `-1` still comes back for out-of-range text.

With the declarations dropped, I still need to remove their definitions and move any other callers of `readNumber` and especially `readInteger`. That one returns `int64_t` and probably needs the 64-bit `parseIntStrict` overload rather than the int fallback. Tests should pin down a few cases: a `number` of "42" gives 42, while junk or "2147483648" gives -1. In NGT lines, non-numeric coordinates give 0 and a flag of 2 still starts a segment.